The number fields in the parameter and editor forms can shrink too narrow to show a typical value whole. One example is the shift field in the horizontal-shift transform parameters. The digits get clipped, and users can't read what they entered. Each numeric input should stay wide enough to show a number of a sensible length in full.

Right now the FrameTransformParamsShiftH constructor gives editShift a double validator with bounds of ±1e15 and 10 decimals, but nothing holds the field at a width. The layout from the .ui file decides how wide it gets, so a long value can end up clipped. Several other forms have the same gap, including the Molodensky and seven-parameter datum shifts, the affine and 2D shift parameters, the topocentric system, and the unit and ellipsoid editors. I want one shared helper in browser/guihelpers and not a fixed pixel width in each .ui file. The helper measures a run of zeros in the edit's own font, adds the line-edit margins, and lets the style add the frame. That way the width follows the font and the style.

In this file the change is just including guihelpers and calling fitNumberInputs on editShift right after its validator is set. It only sets a minimum width, so the field can still grow wider. To test it, check that editShift's minimumWidth equals numberInputWidth after construction and that this value goes up with a larger font.